Every save result carries the four fields that only matter when the file was changed by another program since it was loaded: the file's values, the list of changed fields, the whole-game values and the changed game rows. Most results have no use for them. These details should be grouped so they exist only for a ChangedSinceLoaded result. Callers and tests must still read them.

Right now Outcome holds fileValues, otherChanges, fileGame and otherGameChanges as plain members. changedSinceLoaded fills them in, and every other outcome carries them empty. I want to move them into a ChangesInFile struct that Outcome holds through a shared pointer, inFile, which is set only for ChangedSinceLoaded. I'm choosing a shared pointer over std::optional so that copying an Outcome stays cheap and the type stays light. Readers that expect the problem to be ChangedSinceLoaded go through a changesInFile() accessor. That covers describeOtherChanges, askSaveOverOtherChanges and Form1::SaveSavestate. What the accessor does when inFile is null still needs deciding.

The header comments should name result.inFile->otherChanges and result.inFile->otherGameChanges. The message tests have to build inFile with make_shared before they fill it in. The core tests should first assert that asked.inFile is set, then check the changed fields, the file's arrows being "99", the ticked cape and the game rows through that pointer. Asserting first means a missing pointer fails cleanly and is never dereferenced.